On the roster window, if CONFIRM releases a wrestler but stops at a failed write and the player then presses DELETE, the deletion removes one win/loss entry too many. A third entry of his name is lost. DELETE should take out only the entries still due, leaving the save as one clean deletion would.

Today DeleteRosterWrestler always follows the release step with RemoveFirstWinLossEntry for "the release's" entry. It then removes the first wrestler of that name and removes one more entry. Form4 already tracks unfinishedRelease_ for a CONFIRM whose release failed at a write. That release has already taken his first win/loss entry out of the store, and saveEdits uses this so that the retry leaves the entry that is first now. DELETE ignores it, so with three entries it strips two more after the failed release and deletes a third entry. I'll give DeleteRosterWrestler a FirstWinLossEntry parameter that defaults to TakeOut, and skip the release's removal when it is LeaveAlone. I prefer this to clearing the state inside the release code, because only the window knows about the earlier failure.

WrestlerEditorWindow needs a virtual deleteWrestler that DeleteWrestlerLbl_Click calls. Form4 overrides it and passes LeaveAlone when unfinishedRelease_ matches the wrestler. It resets that state on success, or when DeletionLeftOnlyWrites says the entries are already out. The test uses a save with three entries and fails the last release file. It then deletes with LeaveAlone and expects the same result as AceDeleted(save, 3), with the release and roster files written in order.